When a solid's shell is refused and we rescue it face by face, a face that still fails is logged only as "Model space trim failed" and "In fallback path: Unable to create B-rep face (Lid)". Nothing says why, so whoever reads the log cannot tell a bad surface from bad edges. When the kernel gives a reason it knows, both messages should end with a colon and be followed by an indented "Reason:" line that names it. The golden-log test should cover this and should also check that the rescued B-rep leaves the failed face out instead of inventing one.

Today the golden-log test builds two unit squares side by side and declares them one closed shell, which the kernel refuses. The second face, named "Lid", sits on a plane through y = 0, which runs across its edges. In the face-by-face rescue its edges project to nothing: the log shows "Projecting trimming loop to planar surface", two "3D Curve was degenerate" deletions and then a bare "Model space trim failed". The fallback's "Unable to create B-rep face (Lid)" error carries no reason either. That failure is real, but it is a degenerate outcome and probably has no kernel error behind it that maps to a message. So even after the logger learns to print reasons, this case would not show one.

The fix on the logging side lives in the trimming and fallback code. When a model-space trim fails with a code the logger can name, it should append a colon and put a "Reason:" line under both the trim-failure message and the fallback error. I need to check how those paths get the kernel's code now and where the code-to-text table lives. The expected text for the projection failure is "Could not project model space curves onto surface".

For the test, I want a lid that fails for a reason that has a name. A cylinder does this well. I put its axis along y, offset 1.2 below the squares at x = 1.5, with radius 1.25, so the square's straight edges miss the surface by up to 0.05. That is more than the kernel allows a projected edge to stray, so projection fails with 2323. The first face keeps its plane z = 0 through the origin. Since the surface is now either a plane or a cylinder, I hold it as a ZvGexaSurface pointer and pass that to AddNewFace. I also check the return of SetPlane and SetCylinder with EXPECT_EQ instead of ignoring it. The comment above MakeRefusedSolid has to describe the new geometry and why it fails.

The expected log changes more than just gaining reason lines. The surface width becomes 1.2024, so the tolerance shrinks from 0.01 to 0.0012024 instead of to 2e-06. The distance checks now run rough-then-dropped for each curve. A "Bumping 3D tolerance from 0.0012024 to 0.06" line replaces the planar projection and degenerate-curve lines, and there are four "Distance between segments" lines where there were two. I keep the distances masked as D as the test already does. The trim-failure and fallback-error lines each gain a colon and a "Reason:" line. The counts table at the end should stay the same, since the curve and solid outcomes do not change.

I also want to pin down what the receptacle gets. The rescue should hand on a B-rep holding only the first square and leave the lid out. I add a small receptacle derived from RecordingReceptacle that overrides PassBrep. It asks the QkBrep for its faces through GetFaces, records the count if that succeeds, and then forwards to the base class so the existing call log stays intact. A null brep or a failed GetFaces is simply not recorded, so a missing pass shows up as a mismatch instead of a crash. This needs qk/QkBrep.h and ZvGexaCylinder.h included.

The test should therefore assert the whole log text, including both "Reason:" lines. It should keep the existing checks on the first three receptacle calls. It should also check that the face counts are exactly one B-rep with one face. That guards against the rescue quietly dropping the solid, and against it padding the result with a made-up lid.